On consoles that don't process virtual-terminal sequences, the progress line shows a literal "\033[K" escape every time it is redrawn. The progress display should rewrite its line cleanly there too, with no stray characters or leftovers from a longer earlier line.

Today TProgressLine::Draw always writes "\r\033[K" before the description. That assumes the terminal honours the erase-to-end-of-line sequence. A console without virtual-terminal processing prints the escape as text. Dropping the escape outright would leave the tail of a longer previous line visible. So I'm adding a per-instance choice, SetClearsLines, defaulting to true so current behaviour stays as it is. When it is false, Draw begins with "\r", writes the line, and pads with blanks up to the length last drawn. That needs FDrawnLength, recorded after every draw. The padding only applies while FPartialLine holds, because after a final line there is nothing left to overwrite.

TTerminalOperator has to pass its terminal's ClearsLines flag through. I should check how that flag is detected. Tests should pin down three things: with clearing off, a shorter redraw is padded exactly to the old width; no padding follows a final line; and the escape output is unchanged when clearing is on.